Two complaints about the dealing restrictions editor. First, a range typed the wrong way round, such as HCP "17-15" or LTC "9-7.5", gets the message "Values must be between 0 and 37" (or 0 and 12). Both numbers are inside those limits, so the user cannot tell what is wrong. The message should name the low end and the high end exactly as typed.

Second, typing the ten as "10" in a suit entry gives two illegal-card errors, one for the "1" and one for the "0". This should be accepted as the card T, both when the whole text is entered at once and when it is typed key by key, and in the Always Deal and Never Deal entries as well.

Today `RangeExit` and `RealExit` use a single condition for every failure. It checks the max above the field's limit, the min below it, the min above the limit's max, and `value.max < value.min`. Any of these returns `BetweenMsg` with the field's bounds. So a reversed range that sits fully inside the limits gets the same text as one that is out of range. That is why "17-15" reads "Values must be between 0 and 37", which is true but does not help the user.

My plan is to take the reversed-order test out of that condition and run it afterwards. When the range check has already passed, the only remaining fault is the order of the ends. Doing it in that order settles the overlap on purpose. "40-30" and "13-7.5" are both reversed and out of range, and they keep the between message, because the bound is the bigger problem. The new message, `LowAboveHighMsg`, takes its ends as typed strings rather than parsed numbers. That way "6.5" and "7.5" come out exactly as the user wrote them and are not reformatted from doubles. A small helper splits the text at the first '-'. By that point parsing has already succeeded as "a-b", because a reversed pair can only come from that form: "a+" and "a" cannot be reversed. The key is sb_lowabovehigh and it carries both ends as args, matching how sb_between is built. The translation files probably need the new key added.

For the ten, the error comes from `NormaliseSuitText`, which only knows rank letters, so '1' and '0' are each reported as bad cards. I will replace "10" with "T" before anything else runs. That covers pasted text, and it also covers `Always`/`Never` deal entries, assuming those go through the same normaliser; I still need to check that they do. Typing key by key is the harder case. After the "1", the editor normalises and would throw that character away before the "0" arrives. So I am adding a `typing` flag that defaults to false. When it is set and the text ends in '1', that '1' is held back, left unreported, and put back at the end of the result. A '1' in the middle of the text, as in "A1K" or "q1j", is still a bad card. Once the hand is kept, the normaliser runs without the flag, so a "1" left waiting in "K1" gets reported and dropped. The form needs to pass `typing` only from its per-keystroke handler; I still have to look at which call that is.

There are edge cases to think about. "10 9" should give "T9" and report the space. "AKQJ9876543210" has to become thirteen cards and must not trigger sb_only13. That works because the replacement happens before the length check, which now counts cards. "1" typed on its own while typing should stay as "1". Twelve cards followed by "10" typed key by key must not raise only13 on the way through, so the held '1' has to be left out of the count.

The tests need to cover the following. The reversed HCP and LTC cases should produce the new text, and the out-of-range reversed cases should still produce the between message. `LowAboveHighMsg` should return the right key, args and text. A table of normaliser cases should pin down the resulting text and exactly which characters are reported.